When the simulator windows (serial and TCP) receive messages, nothing keeps a record of what arrived or what the arm did with each one. That makes it hard to diagnose a misbehaving client or to replay a session afterwards. Users want to pass a CSV file name on the command line with `--registro-mensajes`. Every message received, along with its source and its outcome, should be appended there. The file must preserve the received bytes exactly.

Today `frmBrazo::Comm1_OnComm` and `frmInternetServidor::Winsock1_DataArrival` hand the received text to `JointMessage` and drop whatever it reports. Nothing persists. I'll have the arm's `JointMessage` return an outcome. Each form will forward the source ("serie", or "tcp " plus the client address), the received text and that outcome to a recorder that `MDIPrincipal` opens once from `settings.messageLog`. `openChild` will return the form so the recorder can be set on it. A file that can't be opened is reported on stderr rather than in a dialog, because the simulators work fine without it. Before `_Exit` the recorder has to be flushed.

The hard part is the row format. Messages are arbitrary bytes, including commas, quotes, newlines and values above 127. A single received message must never split into two lines or become ambiguous. So I'll keep formatting and parsing pure, in a small `MessageLog` unit with a `Row` of ms, source, bytes and outcome. Bytes go into a quoted field with escapes. A test should feed all 256 byte values (descending) through `format`, check that exactly one newline ends the line, and parse it back field-for-field. It should also check that a malformed escape such as `\xG1` makes `parse` fail instead of guessing.